After a failed challenge, the retry question uses the same body text as an ordinary match, and that text speaks of an opponent, which a challenge does not have. Challenges need their own wording here. The "Touch Screen to continue" and "Touch Character name to select" prompts also have stray capitals that should become lowercase.

Right now paintRetryQuestion picks the body text with a single test: the tutorial gets k_textRetryTutorial, and every other game type gets k_textRetryBody. A challenge (kGameChallenge) therefore shows the generic body, and that body assumes there is an opponent. I'll add a text id right after k_textTutorialDeclined at 724 (k_textRetryChallenge) and extend the selection to a three-way choice: tutorial, then challenge, then the default. I'm keeping the decision in the paint function instead of making the generic text vaguer, so that tournaments and normal games keep their opponent wording. The catalogue still needs a real entry at 724, and the text-catalogue test range that ends at k_textTutorialDeclined should be widened to reach k_textRetryChallenge, so an empty slot there fails the test.

While I'm in these files I'll also fix the capitalisation of the "Touch screen to continue" and "Touch character name to select" literals wherever they appear, and the comment beside k_challengeListConfirm. These are display strings only and no logic depends on them.